Computing the storey pressures for a per-grille flow always writes them into the calculation record. Fan selection needs to evaluate a catalogue entry, storey pressures and trace text included, without writing to the record. Existing callers must keep the same results, to the last digit.

Today ComputeStoreyPressures takes the record by non-const reference. It writes StoreyPressure[0..StoreyCount] straight into it and returns the "pstr.txt" trace as a string. Nothing else computes the profile, so any evaluation that only wants to look at the result has to mutate the record. The fan-selection side is moving toward a per-entry evaluation that must not write the record, and it may skip the storey detail. I will split the function into a pure ComputeStoreyProfile that takes a const record and returns the pressures and the trace in a value, plus StoreStoreyPressures that copies slots 0..StoreyCount into the record. ComputeStoreyPressures stays as a thin wrapper, so current callers see no change.

I keep the arithmetic untouched, with only the destination changed, because results are compared to the last digit. The profile is zero-initialised, so slots past StoreyCount read 0, and when StoreyCountFits fails the profile comes back empty. The store step must then also refuse and leave later record slots alone. Tests should check that the wrapper matches the old pressures and trace exactly, that the pure path leaves the record unchanged, and that slots past StoreyCount keep their values.